The disk-space check before copying reports the wrong amount. When the free space runs out partway through the sources, the warning names the sum at the point where counting stopped instead of what the copy actually needs. Also, a source given twice is counted twice, although it is copied only once. The warning should state the true total, with each entry counted once, so users can judge how much space they need to free.

Right now `sizeOfEntries` takes a `limit`, and `checkSpace` passes the free byte count as that limit. Counting returns as soon as the running total passes it, both inside a folder walk and after each entry. That is enough to decide whether to warn. But the same early total then goes into the message through `byteCountText`, so "need at least X" reports wherever counting stopped, not the real requirement. Entries are also summed as listed, so a path given twice adds its size twice, even though the copy handles it once.

I want to drop the `limit` parameter completely and always count the whole list. I could keep the early stop and do a second full count only when a warning is due. That is more code for little gain, since a warning is the only case where the total matters past the limit. For duplicates I'll keep an `unordered_set<string_view>` of entries already counted and skip any repeat before calling stat. The views point into the `PathList` strings, which outlive the loop. Matching is on the exact string, so differently spelled paths to the same place still count twice. That is acceptable for a rough sum. The header comment and the comment in `checkSpace` should explain why counting runs to the end.

The test should cover a list with `a.jpg` repeated and check it still sums to 1000. Then a table of free sizes: 1000 gives no warning, 999 warns with 1.0 kB. The key case is 100, where the first 900-byte file alone already goes over, and the message must still say 1.0 kB.